The check that a decimal text is canonical, meaning only digits and no leading zero, is open-coded inside the ATOM number validation. Other validators probably need the same rule. It should be expressed once, so every check refuses exactly the same spellings and error messages stay identical.

Today AtomNumberProblem builds its own rule. It requires a non-empty text made only of 0–9, and it refuses any text longer than one character that starts with '0'. On failure it returns the name plus " is not a canonical unsigned decimal !!". After that it compares against kMax64 or kMax256, first by length and then lexically. Other code around this is being moved onto shared helpers such as HasUpperCase and HasCleanPadding in a five_bit header. So I want the decimal rule behind a shared IsCanonicalDecimal call as well, not a copy kept in each file.

Behaviour must not move at all. Empty text, non-digit characters and "00" or "01" are still refused. "0" alone is still accepted. The message stays the same. The limit comparison relies on canonical input, so the helper must match the old condition exactly. I still need to check where IsCanonicalDecimal is declared and that this file includes that header. Tests should cover "", "0", "01", "1a", and values at and just above each maximum.